The print form's source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and the `printPage` signature is wrapped although it fits on one line. It should be brought in line so formatter runs leave it untouched and reviews show only real changes.

While working on the high-DPI drawing in the card view and instruction strip, I look over the print form's source as well. This file departs from the style in two places. The include block lists `QPageSetupDialog` before `QPageLayout`, which is not alphabetical. The signature of `TABDruckForm::printPage` is broken after the opening parenthesis, although the whole declaration fits within the line width the other sources use. Probably the file was last edited before the current formatter settings, or by hand.

I apply only what the formatter asks for: swap the two includes and join the signature onto one line. I do not touch the body, which sends the page to the worksheet printer or to a PDF when there is no printer. Reordering Qt headers does not change meaning, and neither does joining the line, so behaviour stays the same. There is nothing new to test beyond the build succeeding and a second formatter pass leaving the file unchanged.